The positions file path is worked out from the program path in two separate places: a dialog helper and a private helper in the frame code. Every caller of the dialog or frame code has to go through one of these wrappers. I want a single no-argument way to get the positions file, so dialogs and the frame always share one path.

Right now PositionsFile takes a program path. Both DialogPositionsFile and the frame's PositionsPath pass it the same expression: gui->fArgv[0] when gui and fArgv are set, or an empty string otherwise. The find, file, choice and prompt dialogs call DialogPositionsFile, and the frame calls its own copy to read and write "Frame1". Keeping two wrappers for one expression invites drift. I'll move that fallback into PositionsFile itself, drop its parameter, and delete both wrappers. The position code will then need the gui header, and each dialog source will include the position header directly.

The fallback must stay exactly the same, including the empty string when gui or fArgv is null, so nothing runs with a null argv. A test should check that dialogs and the frame resolve to the same file, and that calling it with no gui still returns a path ending in wibpm-positions.